The cost estimate for a dashed stroke always works out how many flattened edges the dashes have and how crowded each band is, even when the path lays only a few dashes and that figure is never used. For a dash cost model that runs often, this wasted work should be skipped. The cost returned for both the few-dashes and many-dashes cases must stay exactly the same.

Right now the function computes `flat` by calling `flatDashEdges(pen)`, then `perBand` and `crowded`, and only after that picks a branch. If `laid > kFewDashes` is false, `walked` is just `edges * kWorkPerFewDashesEdgeBand`, so `flat`, `perBand` and `crowded` are thrown away. `flatDashEdges` probably does real work per pen, so calling it on the common path with few dashes is a pure loss.

I'll set `walked` to the few-dashes value first and work out `flat`, `perBand` and `crowded` only inside an `if (laid > kFewDashes)` block that overwrites it. The arithmetic in each branch stays the same, including `std::max(bands, 1.0)` guarding the division and the clamp to 0..1. Keeping a ternary with the calls pulled into it would be harder to read than a plain branch. The boundary is still a strict greater-than, so laid equal to kFewDashes keeps the cheap cost. The return expression does not change. A test should check that the cost is identical on both sides of kFewDashes, and at exactly kFewDashes, for pens with small and large widths.